A bulk read writes each record to its own file, but putting the files in place costs one file-system journal commit per file, which slows large transfers. Records should reach the disk just as durably, and failures should still be reported per record, with far less waiting.

Today the writer thread starts a flush for each new file and keeps up to kInFlight files pending. Beyond that limit, and whenever the queue is empty and the writer is not closing, Complete() commits the oldest file alone. Commit calls fsync on that one descriptor, so each file pays its own journal commit. Keeping files in flight only hides part of that cost. I want to fsync every pending file first and then rename them. The first fsync commits the journal for the whole group, and the later ones find little left to do. So CAtomicFileWriter needs a separate Flush that Commit reuses, guarded by a flag that Open and Write reset. A Flush failure goes through Fail, so Commit reports it.

The batch is completed in three cases. The first is when it fills to kBatch. The second is when no record arrives within kPause, which stops a slow transfer from holding names back indefinitely. The third is on close, unless the writer is dropping. I no longer complete files one by one whenever the queue is momentarily empty, because that would give up the sharing. Tests should check three things: a failed flush or rename is still reported against its record number, a partial batch is put in place after a pause without any further record, and Finish puts every remaining file in place.